The switch in LineOwner::onMessage spreads trivial one-statement cases over several lines. That makes it inconsistent with the compact style now used for similar dispatch code elsewhere in the project. Reformat it to match, with no change in behaviour.

Right now LineOwner::onMessage copies the current frame from g_currentLine, or uses empty Bytes if there is none. It then switches on the message. WM_LINE_FRAME appends the frame. WM_LINE_ERROR records the error, keeping the frame only when lParam is nonzero, and calls onError if it is set. WM_LINE_PROGRESS appends lParam. Everything else falls to default, and the function returns 0. WM_LINE_FRAME and WM_LINE_PROGRESS are each a single statement plus a break, yet each takes three lines. The same collapsing is happening in Window::windowProc and in some test helpers. That suggests a project-wide formatting pass, probably driven by a wider column limit and short-case settings in the formatter configuration, which I should check.

I'll put WM_LINE_FRAME, WM_LINE_PROGRESS and default each on one line. The multi-statement WM_LINE_ERROR block stays as it is. This is purely textual. Case order, the break after each branch and the return value all remain as they are, so the existing tests on frames, errors and progress should pass unchanged. No new test is needed.